Replays are supposed to reproduce exactly what happens when a level is played. Right now the replay runner keeps its own copy of the level-start setup, the press and release handling, and the per-step housekeeping, separate from the gameplay screen. If either copy changes, recorded attempts can quietly stop matching real play. Replays should start, take input and step through the same path the gameplay screen uses, so the two cannot drift apart.

Today ReplayRunner_create makes the player with PlayerModel_create. Then it works out by hand whether the block below playerStartX and playerStartY is solid, and if so sets standingBlock. It also clears touchedBlocks. applyEvent switches over every ReplayAction to call startMovingLeft, jump, action and the rest. Releasing jump or action falls through and does nothing. ReplayRunner_step calls PlayerModel_step and then empties the AutoFreePool. The gameplay screen probably has its own version of each step, and nothing ties the two together. I am moving that logic into one shared LevelPlay module: start, press, release and step. The replay runner and the gameplay screen's initLevel will both call it. I could have the replay code call into the screen instead, but that would drag audio, fades and lives into a headless runner.

The replay header needs to pull in LevelPlay. Each ReplayAction value is set equal to its PLAY_ACTION counterpart, so a recorded action can be passed straight to the shared press and release calls with no mapping. That only works if the numbering lines up. So a check that REPLAY_ACTION_LEFT through REPLAY_ACTION_ACTION keep the numbers 0 to 5 would keep the replay file format stable. After that, the tests should cover three things. Releasing jump or action must still do nothing. A start position on the bottom row or out of range must get no standing block. And an existing replay must still reach the same outcome in the same number of ticks.